The search header, and the files around it, do not follow the project's formatting style. Forward declarations are packed onto one line, trailing comments are padded with extra spaces to line up in columns, and long calls wrap inconsistently. The code should be brought into the same consistent layout everywhere. That keeps later diffs small and stops formatting noise from hiding real changes during review.

This header declares SearchOutcome, the SearchArrival callback, KeywordSearch, and the two text helpers searchTitle and searchFinishedText. Its layout drifts from the rest of the tree. The platform forward declarations of Prompter and Desktop sit on a single brace-enclosed line. Trailing comments on keywordText, group, index, entry and view carry extra padding spaces, and so do the comments on the two helper declarations. The companion source file is uneven too. It has a multi-line empty constructor for Examiner, one-line function bodies, and the KeywordSearch parameters split across three lines. The callers in ListActions and the window tests have similar issues.

I want this to be a formatting-only pass that follows one consistent style, probably the project's formatter settings, rather than hand-tuned spacing. The forward declarations will sit one per line inside the namespace with a closing namespace comment. Trailing comments will get the standard single gap, aligned only within a run of adjacent members. Nothing semantic may change: the enum values, default member values, the defaulted arrive argument and the Japanese comment text all stay exactly as they are. No new test is needed. The existing search and history tests should pass unchanged, and the formatter's check should report nothing left to fix.